Effect metadata is spread across several places. The lowercase names used in prefs, the capitalised debug labels, and the factory switch in App::make_effect are each kept separately. Adding or reordering an effect means editing all of them and keeping them in step by hand. We want one authoritative description per effect, so these can't drift apart.

Right now effect_name indexes a local array of five lowercase names by casting EffectKind to size_t. effect_kind_from_name scans that same array and casts the index back. Elsewhere, effect_debug_text keeps its own five-entry array of capitalised names, and App::make_effect switches on the kind to build each effect from the seed. Nothing ties these to the enum's order or to each other, so a new effect can silently get the wrong name or no factory.

I'm moving all of it into a shared table where each row carries kind, name, debug_name and a make function taking the seed. Lookups then become effect_row(kind). I scan rows and return row.kind rather than casting an index, so the lookup doesn't depend on the table being ordered like the enum. The per-effect seed mixing from the switch (the golden-ratio XORs, the s32 truncation) has to move into the row factories unchanged. Otherwise existing seeds would produce different effects. The effect includes and kGolden come out of the app file. Tests should check that name round-trips through effect_kind_from_name for every kind, that unknown names give nullopt, and that each row's factory builds the matching effect type. The frost tests' rig member is probably renamed to a generic effect.